The host's module tests only work on x86_64 Linux. They put scratch folders under a name built from getpid(), which needs unistd.h. They expect the bundle's module file at Contents/x86_64-linux/<name>.so. They use a hard-coded libm path as the "real library that is not a plug-in". Now that the host loader is meant to load bundles the way each system's hosts do, including Windows, these tests need to build and pass there too. They must still check that error messages name the missing module file, and that a bundle and its module file both load.

Today the module tests are written for one platform. ScratchFolder names its folder "lobeshift-host-test-" plus getpid(), which pulls in unistd.h. The missing-module test creates Contents/x86_64-linux and then looks for "Contents/x86_64-linux/Empty.so" in the error. The garbage file is called Garbage.so. The not-a-plug-in case loads /lib/x86_64-linux-gnu/libm.so.6. The bundle tests compare the library's filename to LobeshiftTestGain.so and build the direct module path by hand. None of that holds on Windows, where the module file sits under a different architecture folder with a different extension and the path separator differs.

The loader itself is moving its platform knowledge out of module.cpp. findLibrary will ask module_file::inBundle for the module file's path, and opening, closing and the entry and exit hooks also go through module_file. That hands the tests one source of truth. Instead of keeping a second Linux/Windows table in the test, I compute the expected module file with host::module_file::inBundle. Because of that, the missing-module test creates exactly that file's parent folder. From the returned path it builds "Contents" / parent folder name / filename with fs::path, so the separator matches whatever the loader wrote into its message. A short comment records what each system should produce: Contents/x86_64-linux/Empty.so on Linux and Contents\x86_64-win\Empty.vst3 on Windows.

Leaning on inBundle alone could hide a bug in inBundle itself. To guard against that, the test also asserts that the module file's stem is "Empty", and the real-bundle test checks that the stem is "LobeshiftTestGain". If inBundle mangled the name, those checks catch it even though the directory layout comes from the same helper.

For the scratch folder I use std::random_device instead of getpid(). It is standard C++, so unistd.h can go, and a random suffix still keeps test runs from colliding well enough. The garbage file becomes Garbage.vst3. On Windows the module file really carries that extension, and the loader takes a regular file as the module directly, so the name does not change what gets tested: the file is opened and refused with "cannot load". For the valid library that is not a VST 3 module, I need one that exists on each system. A small helper, host_test::systemLibrary() in tests/host/system_library.h, returns it, and it still needs writing.

One edge case is the error text. The loader now builds "has no module file " + library from a std::string returned by inBundle, so the substring I search for must use the same separator style. Building it with fs::path and calling .string() should match on both systems, but I should check that inBundle joins with fs::path rather than hard-coded slashes. The "cannot load" prefix and the "not a VST 3 module" wording remain in load(), so those expectations stand. Elsewhere, the plug-in export tests are dropping dlfcn.h for a shared module_exports helper and gaining COM-order GUID bytes, and the header comment on Module now describes the entry and exit hooks generally.

The tests should pin down four things. A missing module file is reported by its path relative to the bundle. Garbage and a plain system library are refused with their distinct messages. libraryPath() equals inBundle(LOBESHIFT_TEST_BUNDLE) with the expected stem. Loading the module file directly still yields the two classes.